The fuzz-seed test file repeats the same loop in several tests. Each test gathers a fuzzer's seed files and checks that there are some. It then reads each file into a byte vector, runs that fuzzer's check, and expects no fault. The round-trip and stream tests differ only in the fuzzer name and the check they call. This makes the tests harder to read, and the next fuzzer will mean pasting the loop again. I want each of those tests reduced to its two real inputs, with exactly the same pass and fail behaviour and the same per-file failure messages.

Right now RoundTripSeedsPassTheChecks and StreamSeedsPassTheChecks each have their own copy of the loop. It calls SeedFiles, asserts the list is non-empty, and sets a SCOPED_TRACE for each file. It reads the bytes with orvik_test::ReadBinaryFile and copies them into a vector of uint8_t. Then it calls either qlz_fuzz::CheckRoundTrip or qlz_fuzz::CheckStreamInput and expects the returned fault pointer to be null, streaming the fault text as the message. Both checks take a byte pointer and a length and return a const char*, so one plain function pointer type can describe them.

I'll add a small helper in the anonymous namespace. It takes the fuzzer name and such a function pointer and does the loop once, and the two tests each become one call. A function pointer is enough because the checks are free functions, so I don't need std::function or a template. One point matters here: ASSERT_FALSE inside a helper only returns from the helper, not from the test. That's fine, because the helper's only work after the assert is the loop, and a fatal failure still fails the test. SCOPED_TRACE still names the file, and EXPECT_EQ keeps going through the remaining files.

I'm leaving DecompressSeedsPassTheChecks alone for now. Its body goes past the simple shape, so folding it in probably needs more care than the other two. The behaviour to keep is easy to state. An empty seed directory still fails. A fault in any seed still fails with that seed's path in the trace, and later seeds are still checked. This doesn't need a new test. The existing tests should pass as before, and making one check return a fault should still show up under the right file.